When the par search for a puzzle hits the solver's state limit, the figures show "—", which tells the player the puzzle has no clear. That is wrong, because the puzzle may well have one. A stopped search should say plainly that the puzzle was too large to check. The result should also be remembered for the rest of the run instead of being searched again each time.

Today FindPar turns a SolveResult into a par inline. kSolved gives the number of ops, and everything else becomes kNoPar. So kStopped, which here means the solver hit its state limit and not that someone cancelled the search, gets shown by ParShown as "—", exactly like a proven no-solution. The result is also kept out of facts_, so the next lookup runs the same hopeless search again. The limit does not change within a run, so storing the stopped result is fine and saves the repeated work.

I want a third sentinel next to kPending and kNoPar. It is kTooLarge, at -3, and I'll declare it in the header. Next I'll pull the outcome-to-par mapping into a free function, ParOf. I'm writing it as a switch over SolveOutcome so the compiler flags any new outcome that isn't handled, and kStopped falls through to kTooLarge. ParShown gains a translated message for kTooLarge, which needs QCoreApplication. The header comments for FindPar and PlayScreen::par() need to mention the new value. A test should check that a kStopped answer is shown through ParShown(ParOf(...)) as the too-large message, while a kNoSolution answer still shows "—".